The generator that builds long, varied Python scripts for the editor tests keeps its statement templates as escaped C++ string literals. With two layers of escaping, tabs written as \t, backslashes doubled twice, and non-ASCII text inside C++ source, the templates are hard to read, and it is hard to tell what Python the tests actually feed the highlighter. I want the templates kept as plain, readable test data next to the other editor test data. They should be editable as ordinary text. The generated scripts for a given seed should stay exactly as they are now.

Right now `generated_python_script` keeps a static array of `const char *` templates and counts them with `sizeof`. For each statement it picks one with `next(statement_count)`, converts it with `QString::fromUtf8`, fills `%1` with `next(1000)` and splits it on newlines into lines. The content is fine. The trouble is that every template is a C++ literal describing Python source. A Python string like `"C:\\video"` becomes `\\\\` in C++. Quotes inside quotes need escaping. The combining accent is written as a `\u0301` universal character name. Multi-line statements are glued together with `\n\t\t\t`. Reviewing or extending these means decoding each literal by hand.

I'll move the templates into a UTF-8 text file under the tests' editor data directory. The path is built from `VX_SOURCE_DIR`, so I need to check that this macro is defined for the target that uses this header. The file is read once into a static `QStringList` through an immediately invoked lambda. Some templates span several lines, so one per line won't work. Instead each template is a paragraph, and I split on a blank line. I drop the file's final newline with `chopped(1)` so the last template doesn't end with a stray newline. I pick with `statements[static_cast<int>(next(statements.size()))]`, and the rest of the pipeline stays as it is. This needs a `QFile` include.

This format has rules the file must follow. Tabs must be real tab characters. No template may contain an empty line. The file must end with exactly one newline. It must be saved as UTF-8 so the Japanese, German and accented text survives. The open result is not checked. If the file is missing, the list won't hold the templates, so the file has to ship with the tests. The order and number of templates must match the current array, because the seeded picks index into it. Otherwise every generated script shifts.

A test should pin down that the loaded list has the same count as the old array and that each entry equals the old literal. An equivalent check is that a known seed and line count produce the same script text as before. The highlighter's word lists are moving to a data file in the same way. Its tests should confirm those word lists still classify keywords, grammar terms and script API names as before.